Every dialog in the editing code closes its database work in its own way. The entry editor keeps a private helper that commits and retains the transaction. Discarding a session rolls back by hand. The movie-group dialog and the online completion each do their own variant. This makes behaviour drift and errors get reported unevenly. Saving or cancelling an entry, and deleting one, should end the pending change the same way the other dialogs do.

Right now `EntryEditor::writeEntry` and `EntryEditor::deleteEntry` call a file-local `commitRetaining` helper. It wraps `connection.commitRetaining()` and copies the `FbError` message into the caller's error string. `DiscardSession` checks `inTransaction()` and calls `rollbackRetaining()`, swallowing any `FbError`, on the view that a connection that is gone has nothing pending. The movie-group dialog has the same commit and rollback logic written out again, and so does the completion code. The cause is simply that no single place means "the dialog's change is done, keep it or drop it". I'll use the shared `EndDialogChange(connection, keep, error)` from the unit-of-work header, which the group dialog also adopts, instead of keeping the local helper. Moving this file-local helper into a shared header is the tempting alternative, but it would still leave the rollback path separate.

The edge cases carry over. A failed commit in `writeEntry` must still clear `result.saved` and keep the message. A failed commit in `deleteEntry` must return false before `ClearTrashPosts` runs. `DiscardSession` must stay quiet on a dead connection. I'm assuming the shared call does the in-transaction check and swallows errors when no error string is given. That needs a look in its definition, or cancel could start throwing. Tests should pin down three things: a save whose commit fails reports the commit's message and counts as not saved, a cancel leaves no change in the database, and discard on a closed connection does not throw.